The settings loader receives the main form as its owner purely so it can pop up message boxes. That ties the shared settings code to a UI window. Settings loading should report its messages without knowing about any form, and the shell should still show them, positioned over the main form, as it does today.

Right now TMainForm::LoadSettings fills a SettingsLoadContext and sets context.owner to this. Probably the loader uses that owner only to show message boxes. Passing a form pointer into the common settings code drags UI types into a layer that should not depend on them.

I plan to replace the owner with a showBox callback that takes a MessageBoxRequest carrying text, caption and style. The shell's lambda forwards these to MessageBoxPos(this, …, MBP_SYSTEM), so positioning stays in the UI layer. A callback also lets tests capture messages without a window. I am also including ExecProgram.h here, presumably because a related declaration moved there.

I still need to check that every other place that builds the context sets showBox, and how the loader behaves when the callback is empty. A test should capture a request through showBox and check that its text, caption and style arrive intact.